When the X server goes away, Zumo's exit can still lose settings or crash. Qt calls exit() while its own threads, the network one among them, are still running. Static destructors then tear data out from under those threads. Settings and the event log must be saved before Qt gets the chance to exit, and a lost-server exit must end cleanly instead of crashing.

Today saveAtExit, when armed, makes one round trip to X. If the connection has an error, it logs tellServerLost. Then it flushes the store and drains the log, and returns into exit(), so the static destructors run. On a lost server, Qt's threads are still alive at that point and the destructors pull their data away. My fix is to call std::_Exit(1) after a flushed stdio once everything is saved, but only when the connection is really lost. Any other exit keeps its normal path.

I also pull the flush and drain into a callable saveForExit. It does nothing once disarmed, since g_store and g_log are cleared. The lost-connection handler calls it before QCoreApplication::exit, because Qt may call exit() on the very next loop turn. In ~Application, disarming has to move after shutdown(), because shutdown can turn the loop. shutdown should also finish the dispatcher's background work before flushing. A test should check that a broken connection leaves the settings saved and the process status at 1.